In the standard statistics dialogs, the day-records action does nothing. Asking for a day's records (from a chart or report) silently ignores the request. Users should get a dialog listing that day's vouchers, in the income, expense or combined mode the command implies.

Right now StandardStatisticsDialogs wires dialogs.day_records to an empty lambda that ignores its parent, command and day. Any caller that routes a day drill-down through it gets no response. The daily-record dialog exists in reports/ui/chargeup_daily_record.h, so the hook only needs to construct it and call exec(), as the curve dialog hook already does. The day arrives as a packed yyyymmdd integer. I split it into year (day / 10000), month (day / 100 % 100) and day (day % 100) and pass those to SerialDay from calendar/calendar.h, which produces the date the dialog expects. DayRecordsModeOf(command) turns the command into the dialog's mode.

This is probably the right place for the conversion, since callers already hand over the packed form. A test should check that the decomposition gives the intended date for a day like 20240603. It should also check that the mode is taken from the command rather than hard-coded.